When a user picks an output folder whose name is in Latin-1 (for example "déjà vu" stored as raw bytes), Qt's folder chooser hands back a name with U+FFFD replacement characters. The destination then points at a folder that does not exist. Both the single-folder choice and the preserve-path choice should keep the real on-disk bytes.

Qt decodes the chosen folder's name as UTF-8, so each Latin-1 byte that is not valid UTF-8 comes back as U+FFFD. The picker's singleFolderChosen and preservePathChosen probably turn that QString straight into the naming's destination. As a result, the destination path carries the replacement characters and not the é and à bytes of the folder on disk. The information is lost in the string, so converting back cannot recover it. What I can do is match against the disk. When the shown name contains U+FFFD, I look in the parent directory for an entry whose bytes decode to the same shown text, and I use that entry. For the conversion I'll go through XStrFromQString and XStrToQString, as the other tools do, rather than fromLocal8Bit. I still need to check what happens when more than one entry matches, and what happens when none does; in that case the shown path probably stays as given.

The test creates "d\xe9j\xe0 vu" and passes the picker the replacement-character form. It then checks that destination()->path().ToUTF8String() equals the Latin-1 bytes, once after singleFolderChosen and once after preservePathChosen.